The consumption-records benchmark describes its timings as running "until the first screen is painted." The table now measures from the key pressed on the X keyboard to the last frame that changed the page. The header comment and the legend printed after the table should say that, so readers do not misread the figures.

The header comment at the top of this benchmark still says each step is timed until its first screen is painted. The legend printed after the table repeats that and also defines "ready" and "in SQLite." The shared printResults already prints its own legend starting "painted: from the key pressed on the X keyboard to the last frame that changed the page." So this file's closing legend contradicts the shared one and partly duplicates it. I'll reword the header so each step runs from its key on the X keyboard to the last frame that changed the page. I'll cut the trailing legend down to pointing back at the columns "as above," plus the one thing local to this file: what "rows" means, namely what the step's list holds afterwards.

The sibling benchmarks carry the same stale wording, so they need the same edit. The chart one is the exception: there rows means the chart's points. printResults is also changing to print "-" for a ratio or per-round value it has no number for; the shell timer's millisecond resolution can give zero. That needs no change here. Nothing else in the file changes. The return code still depends on allMet and on peak memory staying under 300 MB.